The site's upstream HTTP session still carries its own hard-coded product name in the user-agent. Everywhere else the program name now comes from one shared place. The user-agent should follow that shared name so a rename cannot leave it stale. The same cleanup also renames the atomic file writer header.

In this file, DataJob builds its soup session with the user-agent "tavelo-live-wallpaper-site/1" as a literal. The site server, the probe and the response policy now take their service name from product::siteProgramName. The header that declares serviceName already pulls that in. So the user-agent is the last spot here that spells the name out by hand. I will build it as serviceName plus "/1". Because serviceName is a string_view, I concatenate through std::string and pass c_str() into the varargs call. The temporary lives until the end of the full expression, which covers soup_session_new_with_options copying the value. The timeout and max-conns-per-host arguments stay as they are.

The atomic writer header is renamed to AtomicFileReplacement, so the include here has to follow. The other includers and the test already move with it. A test could check that the session's user-agent equals the shared program name followed by "/1".